Generating a report copies every field of every data row before the row is used, and each page item carries its own full font and image. On long reports this is a lot of needless copying and memory. I want generation to do less of this work, with the output exactly as it is today. In particular, a group footer must still show the values of the last row of its own group, not the row that opened the next group. This must hold for rows kept in memory and for sources that do not keep their rows, including a final group of one row.

Right now `Generator::snapshot()` resizes `row_` and copies every value from `r_.data` into it for each row. `value()` and `accumulate()` then read from `row_`. Page items hold a `QFont` and a `QImage` by value, so every text item repeats the same font and every image item carries a full image. `Document::save` and `load` stream both straight from those members. For reports with many rows and items, this copying is the cost I want to remove.

For rows, the cheapest path is to let a source hand over a pointer to its current row when that list stays in place for the whole run. `MemoryRows` can do that. `snapshot()` then only repoints `cur_` and copies nothing. A source that keeps no rows still has to be copied. I will not use one buffer for that. A group break is probably only noticed after the next row has been read, and the footer must still see the last row of the closed group. So I alternate between two buffers and flip `bufIdx_` on each snapshot, which keeps the previous row intact. For fonts, I intern each distinct font in a shared table behind a mutex and store only an id in the item. Images become a shared pointer to a const image. Save and load go through the table and dereference the pointer, writing an empty image when there is none. `prepare()` also resets each element's `fieldIndex` now.

The edge cases that worry me are a final group made of a single row, and the two row paths behaving differently. With the pointer path, moving on to the next row must not change what a footer that is still pending sees. I still need to check where the footer reads its values relative to the current row.

The existing tests need updating: they now reach font and image through `->`. The new test builds the same report twice. One run uses plain `MemoryRows`. The other uses a subclass whose `currentRow()` returns null, which forces the copying path. The data is groups 0,0,1 with N values 1,2,3. Each group footer shows G1, N and a count. For both runs the dump must be exactly the first footer with 0, 2, 2 and the second with 1, 3, 1. That pins both last-row values and per-group counts.